When the ".m15" download for a symbol is held back by a rate limit (the server answers 429) while the one-minute file is already on disk, minute charts still load and take live bars. Saving those live minutes can then leave a ".m15" file holding only a few bars. That file looks complete, so later loads do not download the real one, and an H1 chart shows almost no history. A missing ".m15" file should stay missing until a real download succeeds. Once that file arrives, later live minutes should be folded into it as usual.

Today, when a minute-timeframe symbol receives live bars through `addBars`, the save step probably writes the one-minute file and then updates the derived ".m15" file by folding the new minutes into quarters. If the ".m15" file is absent, it probably gets created from just those folded live bars. Existence of the file is likely what later loads use to decide whether a download is needed. A file of three bars therefore passes as a complete history, and the H1 chart, which reads the quarters, ends up nearly empty.

The fix I want is in the save path. When the ".m15" file does not exist, skip updating it rather than creating it. When it exists, keep appending folded minutes as now. I also considered rebuilding the ".m15" file by folding the whole one-minute file. That does not really work, because the downloaded quarter history probably reaches much further back than the minute file. A file rebuilt that way would still look complete while holding too little history, and the download would still be suppressed. Leaving the file missing is the only state that reliably triggers the next download.

Edge cases matter here. Skipping the ".m15" update must not stop the one-minute file from being saved, and the symbol must not be left with `mToSave` set, since there is nothing pending for the missing file. After the rate limit passes and the download succeeds, the next live minute has to append cleanly to the downloaded file, without gaps or duplicates. So the result must equal folding the full one-minute file into 15-minute bars, with the partial last bar handled the same way. I still need to check whether other derived files written on save behave the same way, and whether the loader treats a present but short file as complete.

The test should set this up directly. Load the symbol once, delete the ".m15" file, and switch to a server that answers downloads with 429. Load an M5 chart and check that the log mentions 429. Add three live minutes, then assert that `mToSave` is false and that no ".m15" file exists. Then advance `appData.mTick` past the limit and switch back to the normal server. Load an H1 chart and expect at least 600 bars. Finally, add one more minute and compare the ".m15" file with `foldedTo` applied to the minute file.